Several places that read a whole file behave differently: some have no size cap, one returns a silently truncated file as a success, and one keeps a short read. Each needs the same guarantee: the complete file within a size limit, or a clear failure with nothing partial kept.

Today each caller carries its own reader. The settings reader sets its reason string even on success. The script lister's version takes an open handle and also accepts a null one. The slot label reader rejects empty files and keeps whatever a short read returned. The pages-read loader stops appending once it passes 64 MB but still returns true, so it can parse a truncated record. The web module's reader has no cap at all and fills a byte vector. I'll move one pair of functions into the platform file layer. ReadWholeOpenFile takes ownership of a possibly null handle, always closes it, and on failure clears the bytes. ReadWholeFile opens by path and gives LastOpenError() as the reason when the open fails. The reason is optional and written only on failure.

Each caller passes its own limit. The web module passes INT64_MAX and copies the string into the vector that UseTextData expects. Tests should cover:
- a file of exactly maxBytes is read;
- one byte over fails with empty output;
- an empty file succeeds;
- a missing path reports the open error;
- a null handle fails cleanly.